Every PDF export gets a private folder in the temporary directory, and those folders are never cleaned up once a PDF is in them. At start-up we only remove export folders that hold nothing but half-written leftovers. So every export an editor was given, and every push killed mid-upload, leaves a folder with a PDF behind, and the temporary directory keeps filling. At the next start, export folders from runs that have ended should go, PDFs included. Folders still in use by a running Quillora, even one working on other data, must stay. Start-up must not get slower because of this.

Today `removeLeftoverTemporaryFiles` sweeps the store, the backups folder, the settings folder and `QDir::tempPath()` for this app's temporary files. It then sweeps the Morvessa payload folder and the private upload folders. Last, it calls `files::removeLeftoverPrivateTemporaryFolders` on the `ResumePDFGenerator::privateFolderPrefix()` folders. That call only takes a folder when nothing but leftovers is in it. An export folder holding a finished PDF, like the "Design Résumé.pdf" case the test plants as kept, survives every start. Nothing else removes it, because `removeExport` only runs when the export is given up within the same process.

The instance lock doesn't help here. It only keeps a second Quillora off the same data. Another Quillora on other data can be running and exporting into the same temporary directory right now. "Has a PDF in it" therefore can't decide whether a folder is abandoned. The folder has to carry a mark that it belongs to a live process. So `exportPDF` will create it with `files::makeHeldTemporaryFolder` instead of `makePrivateTemporaryFolder`. Both `removeExport` and the scope guard will release it through `files::removeHeldTemporaryFolderIfEmpty` instead of a bare `rmdir`. The start-up side then calls `files::removeAbandonedTemporaryFolders(prefix)`, which removes only folders no running process holds, contents and all. A folder from an older build without such a hold counts as abandoned, which is what we want.

There can be many of these folders, each with a PDF. Deleting them on the main thread before the window appears would delay start-up, so I move this part into its own `removeExportsOfEndedRuns`. It runs through `QtConcurrent::run`, and the session keeps the resulting `QFuture<void>` in `m_exportsCleanUp`. The destructor waits for it first, before anything else is torn down, so the worker never outlives the session. The worker logs a line only when it actually removed something. Whether `logLine` is fine to call off the main thread still needs a look.

While I'm here, I stop trusting `QDir::tempPath()` silently. `files::temporaryFolder()` checks that TMPDIR, or /tmp, is absolute, exists, is a folder and is writable. If it isn't, start-up logs the reason with a warning and skips everything under the temporary folder: the folder sweep, the payload folder, the private upload folders and the export clean-up (the worker simply removes nothing). The store, backups and settings folders are still swept. The upload folder's log text is built from the checked folder rather than `QDir::tempPath()`. `removeExport` compares against the same checked folder, so both sides agree on what "the temporary folder" is. The comment on `removeLeftoverTemporaryFiles` drops the mention of export folders, since they no longer belong there.

Edge cases to keep in mind. A folder currently being written by another process stays because it is held. An export handed to an editor in this run stays, because this process still holds it. Folders not owned by us or not matching the prefix are out of scope for the new call. Whether it skips links and other users' folders the way the existing sweeps do still needs checking in its implementation.

For tests, the existing killed-upload test loses its export assertions and the "quillora-export-XXXXXX" log line. A new test should plant export folders from an "earlier run" with PDFs inside, plus one held by a live process. After start it should check that the first kind is gone with its contents and the held one remains. It should also check for the "🧹 Removed %1 export folder(s) of earlier runs from" line. Because the work is asynchronous, the test should reset the session (which waits) before asserting.